When vx-publish lays out a tree, each file's chunk list stays in the manifest as long as it has no more than --inline-chunks entries. Nothing caps the sum over all files, so a tree with many chunked files can produce a manifest bigger than updaters in use accept (they refuse anything beyond 16 MiB). Such an update cannot be installed at all. The manifest should stay small no matter how many files there are, with the overflow stored in the chunk store, and the help text should say so.

Today, for each chunked file, `store.add(copy)` returns its pieces. A list file is written through `store.addList` only when `entry.pieces.size()` exceeds `inlineChunks`. Each list is judged alone, so the manifest grows with the number of files. Updaters in use reject a manifest above 16 MiB, and with enough large files that limit can be crossed.

I'll keep a running budget for the whole manifest, `inlineBudget`, starting at four times `ChunkList::inlineLimit`. The help text gives 16384 chunks in all, which probably means that limit is 4096, the same cap the help gives for --inline-chunks. That comes to roughly 3 MB of lists, well below the updaters' ceiling. A list goes to a list file if it is over `inlineChunks` or bigger than what remains of the budget. Otherwise it stays inline and its size comes off the budget. Files are taken in `filesBelow` order, so the first ones fill the budget and later ones spill. A small list that comes after a big spilled one can still go inline, because only lists that stay inline use up budget. Setting --inline-chunks to 0 still moves every list out, and a list that exactly matches the remaining budget stays inline, which takes the budget to zero.

I considered scaling `inlineChunks` down with the file count, but a global budget is simpler and keeps small lists inline. The help text needs the 16384 total added. A test should publish a tree whose lists add up to more than 16384 chunks and check that the inline lists total at most 16384, that the rest have a `listSha256`, and that an updater still rebuilds every file.